The web front end has no limit on how many HTTP and WebSocket connections it holds. One client address can open connections until the process runs out of file descriptors. When that happens the speech-server connections and everyone else's requests fail too. A WebSocket whose page has stopped sending also stays open forever.

The relay should work out at startup how many client connections the open-files limit allows once the server connections are covered. If that number is too small it should refuse to start, with a clear message. It should cap connections per client address, configurable with --max-connections-per-address, and close WebSockets that stay silent longer than --websocket-idle-timeout.

At present main reads the voice list, builds the catalog, then creates the ServerPool, the io_context, the registry and a SocketContext for HttpServer. That context carries the registry, the catalog and maxTextBytes. No component counts client sockets or knows the process's descriptor limit, so accept keeps taking connections until it fails. The per-address and idle options now exist in WebOptions (maxConnectionsPerAddress defaults to 32, websocketIdleSeconds to 60), but nothing in main reads them yet.

The server connections must come first. Each pool connection may hold the library's socket, its wake-up signal and the embedded server's end, so I reserve three descriptors per connection. ConnectionBudget then returns whatever the open-files limit leaves for clients. Deriving the budget from the limit is better than adding another fixed option, because the limit differs between a shell and a systemd unit. If fewer than 16 client connections remain, I exit with kExitCannotListen. The message tells the user to raise ulimit -n or LimitNOFILE=, or to lower --server-connections. The ledger takes the budget and the per-address cap. It has to be declared before the io_context so that it is destroyed after it, because queued handlers still hold client connections when the io_context is torn down. I rewrite the destruction-order comment to say this. The context gains a pointer to the ledger and the WebSocket idle seconds as idleSeconds.

HttpServer and the WebSocket session still need the work that reads these fields. They must answer 503 past the per-address cap, and the client address has to come from a trusted proxy's header when --trusted-proxy applies. Tests should check that a limit just under the reservation plus 16 makes startup fail with that message. They should also check that the connection past the per-address cap gets 503 while a freed slot is reusable, and that pings do not reset the WebSocket idle timer.